Text-to-hertz conversion is split across two differently named functions: one rounds up and one cuts down to whole hertz. A reader can't tell from a call site which rounding it gets. Callers should name the rounding they want in one conversion, and the tests should check both behaviours.

Today the synthesiser tests call frequencyHertzOfText(text) and rely on it rounding up, so "152.4000001" gives 152'400'001. Another test file calls frequencyHertzFloor, which cuts "152.1234567" to 152'123'456. Both reject empty text and trailing junk with -1. Two names for what is one parse makes the rounding easy to mistake. I am folding them into a single frequencyHertzOfText that takes the rounding as an explicit argument, Up or Down. I prefer that to keeping a bool or two wrappers, because a named enum reads clearly at each call. The declaration probably belongs in its own frequency_text.h, so both test files include it.

Each caller now passes HertzRounding::Up or HertzRounding::Down, and any production callers of the old names still need updating. The existing case tables should pass unchanged. They cover rounding up, cutting down, surrounding spaces, empty text, non-numbers, trailing characters and the out-of-range "1234567.0", and the -1 results should hold for both roundings.